On a file system that tells upper and lower case apart, film.rec and FILM.rec are two separate recordings. The companion lookup still matches names without regard to case, so today a file like FILM.ADD counts as part of film.rec. The two families can therefore run together. Dating FILM.rec can change the times of film.rec's files, and renaming film.rec can carry FILM's files along with it or disturb them. Each recording should be dated and renamed on its own, touching only its own family. Folders that ignore case should keep matching as they do now.

The companion rules currently ignore case. The existing family test shows this directly: FILM.ADD is listed as a companion of film.rec. That is right for FAT-style media or a Windows folder, where FILM.rec cannot exist beside film.rec. On a case-sensitive folder it is wrong, because both recordings can be present and each has its own .rec.inf. A case-blind lookup makes film.rec claim FILM.rec.inf as well. SetRecordingFileTimes and RenameRecording then act on files of the other recording. Comparing names exactly everywhere is not the answer either, since it would break folders that ignore case, where receivers mix cases freely. So the lookup should ask the folder what it does, probably through FolderIgnoresCase, and compare names that way.

The pure rules of which extensions belong to a family are better tested by the batch folder lookup, so that test moves out of this file. Here I keep one test of what case means for renaming and dating. It first checks whether the folder really holds four distinct names and skips if not. When it does, it asserts that FolderIgnoresCase agrees with that. The test then pins three things. The companions of film.rec are only film.rec and film.rec.inf. Setting the write time via FILM.rec reaches FILM.rec.inf but not film.rec.inf. Renaming film.rec to "neu" leaves FILM.rec and FILM.rec.inf in place, with FILM.rec's contents unchanged.

The time I set is a Unix second count shifted by the 11644473600-second epoch offset and scaled by 10^7 into file-time units. That keeps it clearly distinct from whatever time Make leaves on the files. A matching command-level test that dates and renames case-differing recordings belongs alongside this one.